The type every API operation hands its callback is still called ApiResult, with ApiCallback for the callback. Yet it carries more than a result: a refusal, a failure, or an outcome left unknown. Callers should use one clearer name, Reply, across the client, its helpers, the screens and the sandbox tests, with behaviour unchanged.

Each APISDK operation today takes its inputs as texts and a Callback. Callback is an alias for ApiCallback, which gets a const ApiResult&. That object answers failed(), isError(), isDictionary(), error() and dictionary(). The header pulls in ApiResult.h and uses that name in its usage comment. The shared helpers use the same names: callEndpoint, SmsCodeSender::CodeEndpoint, the paging list's Fetch and the RequestScope starts. The name describes a success value, but the callback also hears server refusals and transport failures. I want the name to say "what came back" rather than "the result".

I'll rename the type and its callback alias outright instead of leaving ApiResult as an alias for the new name. Two names for one type would keep both spellings spreading. So the header now includes Reply.h and uses Reply and ReplyCallback. The comment example, APISDK::Callback, callEndpoint's doc and every caller change with it, including the sandbox tests' logins, which store std::optional<Reply>. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. Other callers may still name the old type, and a build will find them.